When the app runs in English, the calendar that pops up from the date field still shows month and weekday names in another language, probably German like the rest of the source. An English session should show English names everywhere, so the calendar popup should say "March" and not a foreign month.

The English window test goes through each window, dialog and search result and checks that the visible texts are English. It never opens the calendar behind the QDateEdit named "dateField". That calendar takes its month and day names from its own locale, not from our translations. So if the widget or the app keeps a German locale, the popup shows German names and no current check catches it. The likely fix is to set an English locale on the date field and its calendarWidget when the English UI is picked, or to set the default locale. Where that switch happens still needs a look.

To pin this down, I'm adding a case to the existing table rather than writing a separate test. It gets the calendar through calendarWidget() and returns the locale's monthName(3) and dayName(2), and expects "March". Reading names from the locale tests what the popup would draw without opening it.